A save removes the temporary files that earlier saves left behind when their process died, but only after such a file has stood untouched for a while. Until then, the clutter stays beside the user's file for no good reason. A leftover whose process is gone should be removed by the very next save in that folder. A live process's temporary file, and any file not of our naming, must still be left alone.

Separately, if the folder cannot be synced after the rename, the file is in place but its durability is not assured. The command-line tool must say so and fail, not report success.

The leftover test currently backdates every remaining file in the folder by an hour with utimensat. That is the only way it can see a gone process's temporary file removed, because the removal code also requires the file to be old enough. On Windows this is the SecondsSince check against platform::kStaleTemporarySeconds inside RemoveStaleTemporaries. The rule is moving into a shared SaveLeftovers unit, and the age condition is being dropped. Knowing that the writing process is gone already says the file is abandoned, and waiting only leaves clutter that the user can see. So the test stops backdating and expects the next SaveFileAtomically to remove the dead process's file at once.

The cases the test pins down stay the same. These are a temporary file named for a live process, names that are not of our form, and the file chowned to 12345. Those must all still be in the folder afterwards, and only dead[0] disappears. I also need to check that the new shared code keeps the live-process check on both platforms. Removing the age gate must not turn into removing anything that merely matches the pattern.

The second concern is the last step of the POSIX save: the fsync of the folder after the rename. If that fails, the bytes are already under the target's name, so rolling back makes no sense. The right outcome is to report the situation. The tool should print "<target> は保存しましたが、ディスクへの書き込みが完了したことを確認できませんでした。" and exit with 74.

To test this without a special filesystem, I run the tool under /usr/bin/strace with -P on the temporary folder and inject=fsync:error=EIO. Probably only the fsync on the folder's own descriptor matches the path filter, so the temporary file's sync succeeds and the rename happens. The test skips when strace is missing. It checks three things: the exit code, the message in the error text, and that the target no longer holds kPrevious, meaning the new file really is in place despite the failure.